A sale or payment whose write is in doubt is kept on disk so that it survives a restart. A record read back damaged, with a missing amount or unreadable lines, or one written by a later version with an unknown kind, can still be restored and acted on. The result could be a wrong settlement or a sale taken twice. Such records should be set aside instead. A copy should be kept where staff can find it, and the rest of the in-doubt handling should keep working.

Today `WriteInDoubt` holds its kind as an optional free string, and `isSale()` and `isPayment()` compare it against the literals from `saleKind()` and `paymentKind()`. Any text can therefore sit in the struct, and nothing records that a record was judged unbelievable. I will turn the kind into a `Kind` enum with `sale` and `payment` and keep "sale"/"payment" as the stored form. A record whose kind is some other value, probably one a later version writes, then comes back with no kind at all, and neither `isSale()` nor `isPayment()` holds for it.

I will also add a `setAsideAt` field that is never stored. It holds the path where a damaged record was copied, and it is left empty when the copy could not be written. A damaged record comes back without a kind, so nothing restores it. The checks themselves (uuid, kind and order present, amounts finite and not negative, a sale having lines) go in the repository, next to the copy into the documents folder.

`fromJson` and `toJson` have to map between the enum and its strings. Every caller of `saleKind()` and `paymentKind()` needs a look, because those helpers go away. Tests should pin down four things: a round trip for both kinds, an unknown kind read back as absent, `setAsideAt` never written, and a damaged record not restored.